In polychromatic mode, the diffraction energy curve and the PSF window's mix do not weight each wavelength by its real share of the energy. The mixed encircled and ensquared energy should equal the weighted mean of each wavelength's own curve, taken at WL(1)'s radii, so that it agrees with theory.

Today computeDiffractionEnergy resamples each run's map with resamplePsf, which is bilinear with zero outside, from that run's own sample pitch to WL(1)'s pitch. It then adds the maps together by weight and takes energyFractions of the sum. Bilinear interpolation loses detail between samples, and resampling changes the sum of a map's samples, so a wavelength's share of the energy drifts away from its weight. My plan for the energy window is to skip resampling. For each run I call energyInside at WL(1)'s radii expressed in that run's own samples, r times design pitch over own pitch. I clamp each radius to N/2, because beyond half the patch the periodic transform would count its neighbours. Then I mix the fractions by weight, and r.N comes from the first run.

The PSF window still needs one mixed picture, so for it I add resamplePsfKeepingEnergy. The header comments change to match, including the note on this function. Tests should check that the mix of 0.4 to 0.8 µm, all of weight 1, follows the mean of the Airy encircled and ensquared curves, and that fraction[0] is 0.